Large JPEGs are always decoded at full size, even when they only appear on a phone screen. That wastes memory and decode time on big photos. Large JPEGs should decode at a reduced size close to what the screen needs, and there should be a way to turn this off and decode everything at full size.

The image loader only bounds decoding with `maxPixels_`, the largest picture it will decode. Anything under that limit decodes at full resolution, however small the view showing it. JPEG decoders can scale down by a half, a quarter or an eighth almost for free. So I am adding a per-loader target, `decodeTargetPixels_`, with a setter and a default of 1 << 20 pixels. That is a little above a full phone screen at scale 2, which is about 0.75 million pixels. A value of 0 keeps the old behaviour. A separate target is better than reusing `maxPixels_`: that one rejects oversize pictures, while this one only shrinks them.

The decode path probably still needs to pick the smallest of the 1/2, 1/4 and 1/8 scales that stays at or above the target, and apply it to JPEGs only. Tests should check that a JPEG over the target comes out at a reduced size, one at or under it stays full size, and 0 disables scaling.